The `from module import name` statement helper in the runtime's statement code still calls raw CPython C API functions directly, and it includes only the function header. The rest of the runtime is moving to a smaller set of shared helpers. This helper should do the same, so that module state and error handling are consistent across the runtime. The import must behave exactly as before.

Today `import_from` builds its source text with PyUnicode_FromFormat. It caches the compiled code in `state.from_imports` through `dict_get` and `set_item`, and compiles with Py_CompileString. It then fills a fresh namespace with `__builtins__` by hand, runs it with PyEval_EvalCode, and fetches `value` with PyMapping_GetItemString. That duplicates work the runtime's shared helpers already do. Module state fields are now owned references rather than raw pointers, so `state.from_imports` has to be passed as `.get()`. The other modules are also switching to `setitem`, `set_global` and owned fields.

I'll build the source with `fstring` and compile through `compile` with a `text("<native import>")` filename. I'll cache with `setitem`, run with `exec`, and read `value` with `getitem`. `exec` probably supplies `__builtins__` itself, which I still need to confirm. For the includes, I'll pull in `builtins.hpp`, `fstring.hpp`, `module_state.hpp` and `ops.hpp` directly, replacing `function.hpp`. A test should pin down two things: a successful import that is also cached on repeated calls, and the ImportError's message, `name` and `path` for a missing name still matching the interpreter's.